When the composer runs a single-step plan such as batch-norm fusion, the run logs the operation's info-level summary twice. It comes once for the optimized model and once more for the second best, which adds only noise. The second best's application should run quietly, while the normal case keeps reporting what the operation did.

Right now the `SingleStepPlan` apply method calls `bn_fuse` with `verbose` hard-coded to true. Every application of the plan therefore announces itself at info level. When the composer applies the same plan a second time for the second best, that line repeats the one already printed for the optimized model. The caller has no way to turn it off, because the flag never comes from the plan.

I want a `verbose` class attribute on `SingleStepPlan` that defaults to true, and the apply call should pass `self.attr("verbose")` through to `bn_fuse`. A class attribute keeps every existing construction path and the default output unchanged, and the composer can set it to false on the instance it uses for the second best. Adding a constructor argument would mean touching the `__init__` forwarding of args and kwargs for little gain. The composer side still needs a look, to confirm it sets this flag before applying. A test should check that the default still logs the fusion line once and that `verbose=False` produces no info line from `bn_fuse`.